The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others do not, some lines run past the column limit, and continuation arguments are misaligned in places. The whole tree should match the project's formatter settings, so that formatting noise stops showing up in unrelated changes and a format check can pass cleanly.

This header has several one-line inline helpers: `canHandle`, `toJava` and `toBool`. The `newResultObject` declaration also runs past what appears to be a 100-column limit. The same pattern shows up elsewhere. `SimCan_reset`, `countWithId` and `report` are one-liners, and `HAL_CAN_SendMessage` is wrapped too late in both its declaration and its definition. The `attach0` parameter is off by one column. Going the other way, `newArray` is split even though it fits on one line. These are all signs that the formatter was never run over the tree under its current settings, which probably put every function body on its own lines and wrap at 100.

Rather than fixing the spots by hand, I'll run the formatter over every C++ file so the result is exactly what the tool produces. Hand edits would just drift again. Nothing here should change behaviour. Every edit is whitespace and line breaks: no tokens move, conditions stay the same, and the single-statement `if` and `for` keep their meaning without braces. The build and the existing tests should pass untouched. What pins the work down is a formatter dry run that reports zero changes across the tree.